Several fault-walk test files repeat the same run set-up: looking at the temporary folder early, switching the settlement forms on, copying the database and faking the print utility. Two of them also repeat the rule for which temporary-folder files belong to the program and which to the screen library. When one copy changes and the others do not, the walks drift apart without anyone noticing. Each piece should be defined once and shared, so every walk readies its run and judges temporary files the same way.

In this file, run_piece readies its Program by hand. It calls temporary_folder() first so the folder is settled before the fault seam can ask for it. It then sets SETTLEMENTS_ON, copies the office database and fakes vmrpr so it returns 0. Two other walk files do the same four steps, against office or seeded. This file also has its own in_temporary_folder, which FillingDisk uses for Disk::WithTemporaryFolder. Another file inlines the same test in walked_file: a path in the temporary folder counts unless its name is longer than four characters, starts with 'Q' and ends in ".TMP".

I will move both pieces into the shared header next to temporary_folder(): the file test, and a helper that takes the Program and the database folder. Keeping a private copy in each file is what causes the drift, so I won't do that. The order matters. The helper must still touch temporary_folder() before any seam is installed, and the fake must be set before the walk starts. In this file, FillingDisk is created only after the export folder and the dialog answers are set up, so the seam still comes after the helper. make_dir and answer_file_dialogs stay per walk, because their arguments differ.

The behaviour should not change: the same files are served by the filling disk and the same ones are walked. The existing walks are the check. They should pass exactly as before, including with the temporary-folder disk, where screen-library Q*.TMP files must still be left alone.